Keyword rules match Japanese (CP932/Shift_JIS) text byte by byte, which gives wrong hits. The keyword "A" matches inside ア because ア's second byte is 0x41. A caseless keyword folds a second byte as if it were ASCII, so ア matches ヂ. Keywords and regular expressions should instead match by characters: never starting at a character's second byte, and folding case only on real ASCII letters. The literal search used on short texts must give the same answers as the pattern matcher used on long ones.

Today the literal search tests bytes. Its random test checks that `TLiteralSearch(needle, caseless).Find(text)` agrees with `TRegexpObj::escape(needle)` compiled with only the `Caseless` option. Both sides therefore treat CP932 text as a string of bytes. A second byte in the 0x40–0x7E range can match or case-fold as ASCII. That is what lets "A" hit ア and lets ア hit ヂ when the search is caseless. `TRulePattern::Search` sends short texts to the literal search and long ones to the matcher. So the two must stay in step, or a rule would answer differently depending on the text's length.

I plan to make user rule patterns character-aware. `CreateRulePattern` will add `TRegexpObj::Characters`, and the literal search will walk the text character by character to match that. The header-selection pattern built from `SelectPattern` reads header lines as bytes, the same way the parser's own selections do. So it needs a bounded constructor that does not add `Characters`. That is why I want to split that constructor out rather than flip the flag everywhere. The random agreement test should then compare against the escaped pattern compiled with `Characters`, plus `Caseless` when the search is caseless, so it checks the new reference behaviour and not the old one.

The hand-written cases need to pin down the edges. "A" must not be found in ア alone, but must be found when a real "A" follows. Caseless "a" must not be found in アイ, and ア must not match ヂ. A multi-byte needle must still be found after an ASCII prefix. A lone lead byte 0x83 must not match half of ア. The same 0x83 standing alone before a space must match, since it is not the start of a pair there. Caseless "sale" must still find "SALE" after 本, whose second byte is 0x7B. That checks that folding resumes on the ASCII that follows a double-byte character.